A DEM stored south-up (rows running north) or east-left (columns running west) should be presented to the map code as north-up, so that such files no longer give wrong results or get turned away. Season refusals should also name the day or month that does not exist.

Today dem_source carries GDAL's geotransform and its comment assumes it is north up. openDem refuses a rotated grid but not a reversed one, so a positive row step or a negative column step goes straight into the core as if it were north-up. I will keep the core's view unchanged. When the file is opened, I normalise the transform to north-up and record two flags, flip_rows and flip_columns. readDemWindow then maps each window to the file's rows and columns, and reverses a row's values where the columns run west. This confines the flip to the reader and beats teaching every consumer of transform about signs. A test should open a south-up and an east-left raster, and both at once. It should check the normalised transform and that cell (x, y) equals file column width-1-x and row height-1-y.

The season part of the header comment also changes. checkMapOptions now relies on sweepSeasonCheck, which allows a one-month season, and its refusal names the day or month that does not exist. I update the comment to say so.